Sending one job to many recipients is slower than it should be. Each recipient gets a copy of the mail, and every copy encodes its plain-text part and each attachment from scratch, even though those bytes are the same for everyone. With large attachments or long lists, this repeated quoted-printable and base64 work adds up. The fix should encode each part once per job and let every copy reuse it. The bytes on the wire must not change at all: the same soft breaks, escapes, charsets and line ends as now. A plain-text body that is changed later must still show up correctly.

Right now `WriteParts` calls `WritePart` for each part, and `WriteAlternativeBody` builds a temporary `CMailPart` for the plain text on every write. Both paths run `EncodeQPBody` or the base64 path each time. `CopyFrom` clones the parts for each recipient's copy, so each copy pays the full encoding cost again. The encoding result also goes back through `CMailOutput::Write` as a `QString`, and the output converts it with `AnsiCodePage::FromText`. Since quoted-printable output is plain ASCII, that round trip adds cost but does not change the bytes.

My plan is to store each part's finished form, headers plus encoded body, as a `QByteArray` when the part is added. The comments say parts never change after they are added. I keep the stored bytes in `m_writtenParts`, parallel to `m_parts`, and fill it from `AppendBase64Part` through a small `WrittenForm` helper. That helper runs `WritePart` into a byte-collecting output. `WriteParts` then writes the stored bytes by index. To make that possible, `CMailOutput` gets a `WriteBytes` that takes bytes as they are, and the capturing and socket outputs implement it. The parallel vector only works if it stays in step with `m_parts`. So `ClearParts` must clear both vectors, and `CopyFrom` must copy `m_writtenParts` along with the cloned parts. Every other place that pushes into `m_parts` still needs a look to confirm it records a written form too. A copy test should build a message from a copy and find exactly one `Content-Description` for the part.

The plain text is harder, because it is a settable field rather than an immutable part. I cache it as a text/bytes pair. `SetPlainTextBody` re-encodes only when nothing is cached yet or the text actually differs from the cached text. `WrittenPlainText()` uses the cache only while the cached text equals `m_plainTextBody`. Otherwise it encodes on the spot. That fallback matters because `m_plainTextBody` can be assigned directly, which the tests do, and a stale cache would then send the old text. Copies carry the cache with them. Changing the original afterwards must not affect a copy, and a change from Latin-1 text to non-Latin-1 text must switch the charset header to utf-8.

I also pull the quoted-printable encoder out into its own module, exposing `AppendLine`, `AppendBody` and `AppendHtmlBody` that append straight into a `QByteArray`. This lets `WritePart` build the whole part as bytes with no `QString` round trip. `EncodeQP` and `EncodeQPBody` become thin wrappers around it, so callers of those functions see no change. The HTML body is still encoded on each write, now appended directly with the same Content-Type and transfer-encoding headers as before. The old `IsBodyLiteral` and `EscapeTrailingBlank` helpers move out of this file.

The risky part is getting byte-identical output across the encoder's awkward cases. These include a blank just before a soft break, a multibyte character split by a soft break, and a blank at the start of the line after a soft break. Surrogates must work both paired and unpaired, where a lone surrogate becomes `?`. All line-end styles (CR LF, lone LF, lone CR) must come out right in body mode, and must be escaped in single-line mode. Dots and `=` must stay escaped so no line can begin an SMTP command. Characters outside the code page, including C1 controls and non-characters, must be handled, as must long runs of wide characters.

A table-driven test should pin down the exact UTF-8 body, code-page body and single-line output for each of these inputs. Alongside it, message-level tests should check that copies own their parts and that the plain-text part follows the text however it was set.